Each output file the checker can write lives in its own field on the command line: JSON, JUnit, HTML, CSV, grades, reports, Gradescope. Every consumer handles every one of them by hand, so adding an output touches many places and they drift apart. I want one table to describe the outputs and all users to follow it.

Right now CommandLine keeps json_path, junit_path, html_path, csv_path, grades_path, reports_directory and gradescope_path as separate strings. Each one is threaded through by hand in several places. unused_option has its own refusal text for --csv, --grades, --reports and --gradescope, depending on whether the run covers a whole class. read_merge_line registers each option but --gradescope with add_option. check_one_program writes the JSON, JUnit, HTML and Gradescope files in turn. That repetition is why a new output is easy to miss in one of them. I'll replace the fields with a map from option name ("--json") to path, driven by a table of output files. Each entry carries the refusal for each mode and the merge help text. The consumers then loop over it, and check_one_program hands the whole map to one writer.

Options that are never given must look empty, so reads go through an output_path helper and never index the map directly. The shard check also needs "--json" through that helper. The keep_directory and inputs_directory paths are not outputs of this kind, so they stay as fields. Other readers of the old fields, probably the class mode and the main parser, need a look too. A test should pin the refusal messages per mode, merge accepting exactly the same options as before, and shards still demanding --json.